Flash tests can check a run's result, last answer and elapsed time, but not how healthy the link was: retries, time-outs and answer times. They need that to cover the write thread's new link statistics. Setting up a one-sector flash is also repeated in each test.

In the test fixture, TFlashRun holds only result, lastAnswer and elapsed. The write thread is gaining FHealth, reset at the start of Execute, which records retries, time-outs and answer times for the flash. Tests cannot assert on it unless the run record carries it. So I give TFlashRun a health member of the link-health type. Because Fresh already resets owner_.run to a fresh TFlashRun{}, health is cleared between cases with no extra work. I still need to check where Flash() copies FResult, FLastAnswer and FElapsed into the run, and make sure FHealth is copied there the same way.

The retry test's loop repeats four steps for each case: Fresh, a 0x1000-byte Payload, Device(Loader(fault)), then Flash. New health tests will want the same one-sector setup. I am moving these steps into a fixture helper that takes the extra scenario lines and returns the TFlashRun reference, and the retry loop will call it. Fresh must stay first so the log, progress and run start empty. Tests should pin down each fault case's health counts alongside its result and log lines.